The help-reader test files each carry their own copy of the same helpers. These are the manual's file name, the heap-in-use measure with its sanitizer and malloc variants, and, in some files, a paint counter. The copies have already drifted apart: one heap measure returns a double and another returns a size_t. If the manual is renamed or the way heap use is measured changes, every file must be edited by hand. I want one definition of each helper that all the help tests use, with no change to what the tests check.

Today this drawing test declares its own kManualName and its own HeapInUse. HeapInUse reads `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__` and otherwise sums `uordblks` and `hblkhd` from `mallinfo2`, returning a double. The form test has a near copy that returns std::size_t. The impacts test and the selection test each repeat the manual's name. The form test and the selection test both define the same TPaintCounter event filter. The cause is plain copy and paste, and the return-type drift shows the cost.

I will move these into one support header beside window_fixture.h, include it in each of the four tests, and delete the local copies together with the conditional sanitizer declaration and the `<malloc.h>` include. The shared HeapInUse keeps the form test's std::size_t return, because a byte count is naturally unsigned. I could keep a double-returning wrapper in this file, but that would bring back the duplication I am removing. Instead the call sites here convert to double. The key case is `kept`: the heap can shrink after the window closes, so I cast each reading to double before subtracting. Subtracting two size_t values first would wrap around to a huge number instead of a small or negative one. `before` becomes a double made by the same cast.

Because each test file keeps its helpers inside an anonymous namespace, the shared definitions need to link cleanly when the header is included from several translation units. Marking them inline probably does that, and I still need to confirm it. The tests should behave exactly as before. Every file should still find the manual by the same name, and the memory test should still report the kept megabytes, so the gain is purely in maintenance.